The start/end log test for the media library still expects placeholder "StartGraphics" and "StopGraphics" lines. Starting the library now brings up the real graphics system, so the test should check the actual graphics start and shutdown log lines in their real order. It should also cover what follows from that: the warm-up draws that release their graphs, the screen mode that the start applies, and an OS version answer below the level that needs the front work surface. Without this, the test no longer describes what start and end really do.

Today kStartLog is one flat list. After "StartSoundSystem" it holds a single "StartGraphics" marker and then the character code buffer line. kEndLog opens with a bare "StopGraphics". The test also expects the faked OS to report "Build 9200" and an osVersionCode of 0x108. The kept-fields test expects displayChangeSeen to stay 0. All of that matched a start sequence that only noted graphics in passing. Once the graphics system really starts, it writes its own block of lines and changes the display state, so these expectations stop matching.

The graphics start and end blocks are long, and the graphics tests probably need the same text. I don't want to copy them inline here. Instead I'll pull them from a shared support header and splice them into the system logs with a small helper that joins a prefix, the shared block and a suffix. That keeps one copy of the graphics wording, and any change to it shows up in both suites. The start block takes an argument of 16. I'm fairly sure that is the colour depth the start uses, but I need to check it against the helper. The end log has no prefix, so it joins an empty list, the graphics end lines, and the existing DirectInput and window shutdown steps. That keeps the order exact.

The start also runs a few warm-up draws. They release their graphs with the log flag set, so three "グラフィック  の削除" lines follow the character code buffer line. I'll note why in a comment so nobody trims them as noise.

The OS answer matters because the graphics start decides whether to use the front work surface from the version code. I'll have the fake report build 2600, so osVersionCode becomes 0x107, just below the version that needs that surface. The test then asserts that GetUseFrontWorkSurface() returns 0. This pins the common path and keeps the logged surface steps predictable. The start now applies a screen mode, and the display reports it, so displayChangeSeen should be 1 after start. I'll explain that in a comment too, because it looks like a field that ought to be cleared.

Some other code has to follow. The test file needs the graphics system header. Elsewhere, the public media header gains the graphics declarations. The variable store's system variable 85 can then call IsHardware3DActive() directly, where it now goes through the optional hook that falls back to 0. The tests should pin the full start and end logs line by line in order, the 0x107 version code, the front work surface being off, and displayChangeSeen being 1 while the other kept and cleared fields keep their current expectations.